When a picture is offered on the clipboard, its bytes are encoded on background threads that run at the same priority as the window's own thread. On a busy machine that encoding competes with the interface, which can stall and feel unresponsive. Encoding should yield to the window so the interface keeps answering promptly while it runs.

ClipboardOffer::encoding starts a thread per MIME type; the lambda holds a copy of the pixels and produces the bytes, and for PNG it probably fans out into strip threads. All of these run at the process's normal scheduling priority, so on a loaded machine they take processors the window thread needs to respond. I want the encoder to lower its own priority the moment it starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread. Threads created afterwards inherit it, so the strip threads drop too, and the window thread is never touched. That is better than asking Qt for a lower QThread priority, because the thread is not a QThread and the strip threads would not follow.

I add a fixed step, kEncoderNice = 10, to the thread's current niceness rather than setting an absolute value. That respects any niceness the program was launched with. I clamp the sum at 19, the highest niceness allowed. Raising niceness needs no privilege, so failure is unlikely, and I ignore the return value. A test could read getpriority from inside an encoding and from a strip thread, and check that each sits above the caller's value and never exceeds 19.